The 8-byte scan packet header (type, version, two reserved bytes, big-endian length) is encoded by hand in several places: the driver's control-data path, the simulator, test helpers and a benchmark. These copies can drift apart from each other. Encoding should be defined once, in the protocol code, and reused everywhere.

This test-support Packet helper builds its own header. It zero-fills an 8 + payload buffer, writes type and version, shifts the length into bytes 4–7 big-endian, and copies the payload in after it. prepControlDataToSend in USBScanProtocol, the simulator's framing helpers and a benchmark's Stream each do the same job separately. The test's copy is the only one that takes a version byte. If the format ever changes, a test could still agree with a stale copy. So I am giving USBScanProtocol a static EncodeHeader and an AppendPacket that take an optional version. Packet then only appends into an empty vector and passes the version through.

The payload here is a std::string, so I cast its data() to const UInt8*. For an empty payload AppendPacket inserts only the header, which gives the same 8 bytes as before. Callers in the simulator and benchmark move to the shared helper as well. A test should check that a nonzero version lands in byte 1, with bytes 2–3 zero, and that the length is big-endian.